Looking up and taking out a message from the shell's message log is done today by a static helper on the play field (PlayScene::peekShellMessage), which takes the log as an argument. That ties the score hand-over and the tests to the field class for what is purely an operation on the log. The log should be able to answer "is there a message of this number, give it to me, and optionally remove it" itself. Behaviour must stay the same: the oldest stored match wins, removal keeps the order of the others, and an out-of-range count is handled as it is now.

Right now peekShellMessage clamps log.count into the range 0 to ShellMessageLog::kCapacity, because the count goes on rising past what is stored. It then walks the stored entries in order and stops at the first one whose message number matches. If a found pointer is given, it copies that entry there. With remove, it shifts every later entry down by one and sets the count to the clamped value minus one. None of this uses any field state. It sits on PlayScene, and so ScoreHandOver::advance has to call into the field to read its own log.

I'll make it a member of ShellMessageLog, declared next to append with a comment that describes the contract. The body stays the same except that it reads the log's own members, and I'm renaming the local clamp to `stored` so it doesn't shadow the count member. The three calls in the AwaitReady and AwaitAnswer steps become log.peek. That includes the Failure check, which only counts when wParam is 3. I'm not keeping a forwarding static on PlayScene, because the field header is being tidied into public and protected parts, and the forward declarations of ShellMessage and ShellMessageLog there can then probably go.

There is one edge case to keep. When the count has overflowed past kCapacity, a removal brings it back down to kCapacity minus one. So a message that was counted but not stored stays lost and can never be found. The tests have to switch to calling shellMessageLog.peek. They should still pin down three things. Removing from the middle keeps the remaining entries in order. A peek without remove leaves the count at 4. With sixteen messages appended, the sixteenth is counted but not findable, while a stored Failure with wParam 100 is still found.